Some sources stray from the project's formatting style. An include sits out of order: a file's own header does not come first. Short switch cases and over-long test lines are wrapped by hand. Reformat them to the house style so automatic format checks stay clean and the code stays readable. Behaviour must not change.

In the stream source, framework/output_check.h sits alone above framework/aligned_memory.h with a blank line between them. That breaks the alphabetical grouping of project headers, so I merge it into the framework group in sorted order. In Stream::written and Stream::writtenValue, every case puts a single return on its own line. The formatter's style probably allows short case labels on one line, so I fold each case and its return together. The values stay identical: b, a or c per type, and 1.0f, kStreamFactor * 3.0f, 3.0f or 2.0f + kStreamFactor * 3.0f.

The output-check test needs the same work. Its own header moves to the top, the kForms table gets realigned, and lines over the column limit get wrapped. This is pure formatting, so no new test is needed. The existing OutputCheckTest cases should still pass untouched, and running the formatter again should leave every file unchanged.